When the output resolution changes, the watermark the user placed in the edit window gets rescaled or lost. Its placement should be kept in source-video pixels, so a change of output size never moves or resizes it. Output pixels should be worked out only when an output is built.

Today the entry's `TWaterMark::Rect` holds output-video pixels. `TEditFrm::Restore` reads it directly into `markRect_`, and `WriteEntry` writes `markRect_` straight back. Any later change of output size therefore needs the rectangle, and the rendered image, adjusted on the entry. Rounding through repeated size changes, there and back, can drift from what the user placed. I want the stored rectangle to be in source pixels. The window keeps working in output pixels, because its fields and preview are sized to `outWidth_`/`outHeight_`.

So the header declares two const helpers, `ToOutput` and `ToSource`. Both map linearly per axis through a shared `ScaleRect` between `width_`×`height_` and the output frame. Restore uses `ToOutput` when `mark.Rect` is the source of the position, and WriteEntry uses `ToSource` for the kind being saved. When either frame is empty, `ScaleRect` returns the rectangle unchanged, so an unknown source resolution does not break anything. The `markRect_` comment should state the distinction. `ApplyOptions` probably no longer takes a renderer. Tests should pin two things: the stored rect stays in source pixels after a size change, and building the output yields the scaled overlay position.